Keyboard navigation in the grid editor is unreliable when a cell is edited through a combo box. Tab should move to the next column and bring up that column's combo. Enter in the last cell should append a new row. Tab in the last cell should not append a row, and its keystroke should be consumed.

Enter appending a row only in the last cell is already covered by a test, but only for plain text cells. The path through the combo boxes has no test. I will build a two-column grid whose second column, "Документ", has a lookup source, so it is edited through a combo. After Tab from the first cell's input control, the cursor should be in column 2 and host.combos[1] should be visible. Pressing Return in that combo should add a row, leaving three rows with the cursor on row 2, column 1. The real key handling probably lives in the combo's key-press path and in MoveToNextGridCell, so those still need a look.

For Tab in the last cell, I will place the cursor with Cells(*grid, 2, 2) and call MoveToNextGridCell directly with Key::Tab. The test should pin down four things: the row count stays at 3, the cursor ends at row 2, column 1, and the key comes back as 0. A zero key means the event is swallowed and not passed on to other handling. Checking both the row count and the returned key keeps Tab and Enter from drifting into the same behaviour.